Records whose packed sort keys are longer than 16 bytes currently miss the fast in-memory ordering. Keys of up to 16 bytes get a radix sort, but any longer key list, such as several fields or a long character key, drops to the general record-by-record path. Large sorts on multi-key lists are much slower than they need to be, even when the leading keys nearly decide the order. I want these longer key lists, when no custom comparison is involved, to sort about as fast as short ones. The result must be unchanged: the same order, and equal keys kept in input order.

In `sortap` the order is chosen by key size. If there is no comparison exit, or it is `xct`, and `keybytes` fits in 8 or 16, `packedorder<key1>` or `packedorder<key2>` encodes each record's keys into a packed buffer and radix sorts the (k0, k1, idx) entries. Anything larger reaches the last branch. That branch starts from the identity order and then probably runs a comparison-based sort over the records. That is the slow case I want to cover for longer packed keys.

One option is to widen `packedorder` with bigger key structs. That adds a type and more radix passes for each extra 8 bytes, and most of those passes are wasted when the leading bytes already separate the records. Another is a comparison sort that memcmps whole encoded keys. Encoding on every comparison is costly, and encoding every record up front costs count × kb bytes. Instead I will reuse the existing `key2`/`radixsort` machinery on the first 16 bytes of the packed key. Then I scan the sorted array for runs whose k0 and k1 both agree and order each run by the remaining bytes. For each run I encode the full keys once into a scratch buffer and `std::stable_sort` the positions by memcmp of bytes 16 to kb. The sort is stable so equal keys keep the order the radix pass left them in. That relies on the radix sort being stable, which I should confirm it is, as `packedorder` relies on the same property. Memory beyond the two key2 arrays is bounded by the largest run.

I will cap this path at 256 packed bytes, so a fixed stack buffer can take the full encode of each record for the prefix load. Key lists longer than that still use the existing fallback. Since this branch is only reached when kb > 16, the length kb − 16 is always positive. A run of length 1 needs no work and is skipped. The run's new order is first written to a temporary vector and then copied back, so reading `order[i + pos[k]]` never sees entries already overwritten. The record index is stored as uint32_t, the same limit the other packed paths already have.

Nothing else in the file needs to change beyond the new branch in `sortap`, ordered after the ≤16 case. The `<algorithm>` and `<cstring>` facilities used here, including `std::stable_sort`, `std::copy` and `std::memcmp`, are probably already included, but I should check.

Tests should use keys longer than 16 bytes. They need many records sharing the first 16 packed bytes but differing later, and exact duplicates across the whole key to show input order is kept. They should include descending keys that fall past byte 16, since encode has to have made those memcmp-orderable. They should check kb at exactly 256, which takes the new path, against 257, which falls back, and confirm both give the same order as the general path.